Copying or dragging the result out of the program fails too quietly. If the MIDI or wave cannot be made during a copy, the user gets a bare "Can't export…" message, and the command still reports success. The clipboard may then list a format with nothing behind it. A drag that cannot write its temporary file (the program folder is often read-only) gives no file name and no reason. The wave is offered in two formats, so a failure can be reported twice. Failures should name the file and the cause, say what became of the clipboard, and leave the clipboard empty rather than half-filled.

Today `CopyToClipboard` builds its data object with `CreateDelayedDataSource`, empties the clipboard, sets the object and flushes it, so every format is rendered right then. `ResultRenderer::render` reports a failure with `ShowProgramMessage` and returns null. Nothing records that anything went wrong. `OleFlushClipboard` can still succeed, and `CopyResultCommand` treats any `SUCCEEDED` result as a successful copy. The user is left with an offered format that has no data and a command that claims it worked. On top of that, the wave is offered twice, so a failed wave is made again for the second format and the same message appears a second time.

For the copy, I will build the data object with `DrummerTransfer::createRenderingDataObject`, which takes the formats and a per-format callback. The callback forwards to the renderer and notes whether any render came back null. After a successful flush with an unrendered format, I empty the clipboard again and return `S_FALSE`. I chose `S_FALSE` over an error code because the renderer has already told the user why. `CopyResultCommand` must then count only `S_OK` as success, and it still shows `ClipboardFailureText` only for real failures. I could instead have put a "did anything fail" flag on `FormatRenderer`, but that is a generic interface, and the wrapping callback keeps the bookkeeping inside the copy itself. The header comment for `CopyToClipboard` needs to describe the `S_FALSE` case.

The renderer needs to know whether it serves the clipboard or a drag. Only a copy empties the clipboard before asking for data, so only a copy should add a line saying the clipboard now holds nothing. I will add a `For` enum to the constructor and funnel all failure reporting through one private `tell` method. That method also sets `failed_`. `render` checks `failed_` first, so once a result has failed it is neither made nor reported again. One edge: a renderer that has failed once stays failed. Callers build a fresh one per command, so that fits, but the tests that reused one renderer across two sources now need a second instance.

The messages also need their reasons. A failure from the engine gets its message text plus either the "could not be made" sentence or, for `MsgCantSaveStyle`, a note that a drummer did not give its settings. `ExportResultCommand` already tells "the drummers or the engine failed" apart from "the disk refused it" and builds a full text with the file and "Nothing on the disk changed." I will pull both into shared helpers, `WhyResultNotWritten` and `ResultFileNotWrittenText`, so the export command and the drag's temporary file use the same wording.

In `renderFileList`, the file no longer returns early when it cannot be opened. It follows the export command's pattern: `made`, then `Commit`, then the reason. The helper also reports whether the disk was at fault. I use that to choose `MsgCantCreateTempFile` for disk refusals, including a failed commit or a write error, and the MIDI or wave message only when the result itself could not be made. The temporary file lives in the program's folder, so a read-only install is the likely case to cover.

The tests should pin the new exact texts for a failed MIDI or wave export, and the full file text for a failed drag, where the earlier drag's file must stay whole. A new test should make the temporary file read-only and check that no file is handed out. It should then simulate a full disk by failing writes and check that the temp-file message names the path. For the clipboard, a failed render should leave it empty and the copy should report failure.